A module's last trace lines before it pauses or disconnects can sit in its ring beyond the committed marks, so the core never delivers them. This happens especially while other modules keep the core from sleeping. Those lines should arrive promptly. Checking for them should not slow the module's writer threads.

Today Drain returns Empty as soon as every lane has come up empty in a row. SleepIfEmpty only checks AllLanesEmpty, which looks at committed marks. A module's final lines can be written but not yet visible through those marks. Those lines wait until the module writes again, which may never happen if it has paused or gone. LaneReader::LookAtWritten probably reveals such lines by reading the written marks. Calling it on every empty drain would pull cache lines away from the writing threads, though. So I look at the written marks only once per so many empty drains, counted in emptyDrains_. I also look every time once the module has left, which CoreService::LeaveRing signals through a new Leave(). And I always look before sleeping.

When written lines are found, the in-a-row counter resets and draining continues, still bounded by the budget. SleepIfEmpty then returns true only when WrittenLinesWait finds nothing. A test should pin down three things. Lines written but not committed by a module that stops are delivered before the core sleeps. They are delivered within a bounded number of empty drains while another ring stays busy. After Leave, they are delivered on the next drain. The demo's batched counting is incidental.